The document class carries too many unrelated pieces of state directly. These include what an open edit keeps of the records it touches, its listeners, the copy buffer and copy range, and the room reserved for the next sequence's steps. Because the buffer is held by value and the room is a record-pool type, every file that includes the document's header also pulls in the record-pool and clipboard headers. I want this state grouped by concern and owned away from the document, so the header gets lighter. Behaviour must not change.

Today the constructor creates `m_pKept`, a `CEditedRecords`. `RemoveFromAnimations` and `DeleteAnimations` call `m_pKept->Forget` before records or animations go. `StoreObjectPosition` calls `m_pKept->Keep` on a spot or step before writing into it. `DeleteAnimations` also resets `m_nextSequenceRoom` and clears `m_bNextSequenceRoomWanted` by hand. Beside these, the header holds `m_listeners`, `m_clipboard` and `m_copyRange` as plain members, and declares `RoomForNewSteps` returning a `std::unique_ptr<CQor3DRecordPool::Preparation>`. That is why the header must include the record-pool and clipboard headers.

There are two clear groups. The first is the edit bookkeeping: the kept records, the listeners, and probably what `AddToEdit` gathered. The second is sequence editing: the clipboard, the copy range and the next sequence's room. I'll give each its own owner, held by `unique_ptr`. I'll reach the kept records through an accessor, and let the sequence-editing object drop the room with one call, so the reset and the flag can't drift apart. Only forward-declaring the clipboard wouldn't work, because it is a by-value member and needs the full type. A single pimpl for everything would hide the split I actually want. The clipboard getters have to move out of line, since the header will only see a forward declaration.

Several edge cases matter. `Forget` must still run before each animation is cleared and deleted, and before `RemoveObject` drops an object's records. `Keep` must still run before any field is written, so that a dropped edit can put things back. The document's destructor has to be defined where both new types are complete, or the `unique_ptr` members won't compile. I still need to check that. The clipboard must keep outliving its objects across Delete, New and Open.

Other files have to change too. The edit code that used `m_listeners` and `AddToEdit` needs to go through the new owner. The `Announce` and `Publish` comments need to match: outside an open edit, a change becomes an edit of its own, and listeners hear of a closed or dropped edit. Any paste or insert code that called `RoomForNewSteps` has to move as well.

Tests should check the following. Deleting animations drops any reserved room. Removing an object during an open edit, then dropping the edit, doesn't touch freed records. Storing a position inside an edit and dropping it restores the old values. The clipboard and copy range survive New and Open.